When the preview lock is released, the window restores the user's wanted video source, audio source and capture format. If the user never picked one, the selection jumps to the first stream in the list instead of keeping the one in use. An unmade choice should leave the current selection as it is.

In the unlocked branch of ApplyPreviewLock, the code calls SelectVideoSource and SelectAudioSource with prefs::WantVideoSource and prefs::WantAudioSource directly. It calls FillCaptureFormats with CaptureFormatFromName(prefs::WantFormatCapture). When a Want* preference is still empty because the user never chose, an empty name goes in. That probably resolves to the first entry, so unlocking swaps the running stream for whatever is listed first.

I'll keep the select and fill calls as they are and only fall back when the wanted value is empty. For the sources, a small local lambda returns the wanted string, or the current one (prefs::SourceVideo, prefs::SourceAudio) when the wanted string is empty. For the format, an empty WantFormatCapture means using prefs::CaptureFormat cast to TCaptureFormat. The other option is to make the Select functions treat an empty name as "keep current". I'd rather not, because that changes their meaning for every other caller. A test should seed a non-first current source and format, leave the Want* keys empty, lock and then unlock, and check that the selection has not moved. A second test should check that a non-empty Want* value still wins.